In a batch conversion, one damaged table can crash the conversion of that table. When that happens, only that table should fail. The other tables should still be converted, and the half-written output of the failed table should be removed. The failure should be reported in the same way as any other failed table: a line on stderr naming the table and the signal, a "failed" entry in the manifest, and exit code 1. This matters because one bad file in a large folder should not lose the whole run or leave stray files.

The batch tests already show that a table whose conversion fails with an ordinary error does not stop the others. The test shim can only make close() of a temporary target file report EIO. That shim does not cover a conversion that dies outright. A death like that cannot be caught as an exception in the process that does the work. So the batch has to watch each conversion from outside it, probably by running it as a child process. It then has to turn the child's end by signal into an ordinary failure for that table. I still need to check how the batch runs jobs under /JOBS today.

To test this, I extend the shim so that OSTRANE_CLOSE_KILLS makes it raise SIGKILL at the same point where it would report EIO. The death then happens while the temporary file still exists. This is the hard case: the dead process cannot clean up after itself, so whoever watched it must remove the leftover file. The error text should say how the conversion ended: "Exception: the conversion ended by signal 9 (Killed)". That text goes both into the stderr line after the table's path and into the manifest's "error" field.

The test converts three one-row tables with /JOBS=2 and kills only crash.dbf, chosen through OSTRANE_CLOSE_FAILS_FOR. The shim is preloaded, so ASAN needs its link-order check and leak detection turned off. The test expects exit code 1. It expects the output folder to hold exactly a.txt, z.txt and manifest.jsonl. This proves that neither crash.txt nor a temporary file is left behind. It expects the exact stderr line. It expects three manifest lines with the middle one failed, so the manifest keeps its order even though the jobs run in parallel.